The held-button operations return void, unlike the command handlers, which return LRESULT. The "not built yet" stub therefore exists twice. The held volume buttons also reach their channel by searching a command table each time they fire. The held-step counter in the UI state exists only so tests can count repeats. I want one shared handler shape, one stub, and tests that check the actual volume change.

Right now held_balance_step and held_volume_step are void functions. held_volume_step scans a local held_volumes array to map each MIDI, wave and CD up/down command to a channel and direction before calling step_volume. Because the held-row table in the buttons code uses a void Operation type, that file keeps its own no-op not_built. The shell already has an LRESULT version of the same stub. I am switching the operations to LRESULT and making the shell's not_built visible so buttons can use it. With that in place, I can replace the lookup with a small template, held_volume_step<channel, direction>, in the header. The template needs mixer_state.h for Direction and the channel constants. Each row then names its channel directly, and a mismatch in the table is no longer possible. held_balance_step now returns 0 on both paths, including the early return when balance_step refuses.

I am also dropping ui.held_steps and its increment in held_button_step. The tests should measure left-channel value change divided by step_left. They should use the volume-down buttons, probably so that the first steps do not hit the top of the range. The tests need to pin down four steps, give or take one, for a one-second hold, and no movement for a click between two ticks. They also need to show that dragging off the button stops the steps.